The File menu's project commands (New, Open, Save, Save As, the recent entries and Exit) currently build their own QActions inside the project-commands object, while the window has its own table of actions for every other menu entry and tool-bar button. The same command can end up with two actions, with captions and shortcuts defined in two places. The project commands should hold only the behaviour, and the window's single action table should provide their actions, recent-file entries included. Separately, switching players with an unsaved project should not drop the project when the user cancels the Save As dialog.

Right now the ProjectCommands constructor creates a QAction for New, Open, Save, Save As and Exit, each with an object name and caption, and a shortcut for all but Save As. It also creates a hidden separator and five recent-entry actions whose trigger opens the path stored in the action's data. FillRecentMenu hides them all, then shows the ones returned by m_recent.existingEntries(), placed by entry number, which leaves gaps. The window's action table defines the rest of the commands, so both places hold captions and shortcuts. I want ProjectCommands to be pure behaviour with no QAction, no actions() list and no recent-menu filling. The window table will own the mnuNew, mnuSave and mnuExit actions and their texts, and the recent list will come from RecentProjects::existingEntries directly. Keeping the actions here and letting the table borrow them would leave two owners of the same texts, so I'm not doing that.

So the header no longer needs QVector or a QAction declaration, and the class comment should say that the window's command table runs these commands. The constructor shrinks to wiring the file services. Whatever filled the recent menu or read the actions will need to move to the window side. I still need to check that every caller of FillRecentMenu and the accessors is moved over.

While I'm in here I'm fixing SaveAndInit. It only treats SaveOutcome::Failed as a stop, so a cancelled Save As still leads to a reset and the unsaved work is dropped. I'll require Saved exactly and update the doc comment to match. The tests should call Exit() directly and check that exitRequested fires once. They should check that existingEntries returns numbers 1 and 3 when the middle file is deleted, and that OpenRecent with entry 3's path sets strProjectFile. A test should also confirm that SaveAndInit keeps the project when the save dialog is cancelled.